Every modal form repeats the same closing and keyboard plumbing. The base toolbar form and the plan-month dialog each carry their own close event with an error guard, their own done() override, their own Escape handling and, in the base form, a private Alt+F4 shortcut. The dialog also has its own run-once activation and key filter. The copies have already drifted apart, and each new form would need yet another one. I want one shared behaviour that both forms use: Escape, Alt+F4 and the window manager's close all run the form's exit command, Enter runs its confirm command, activation runs once per showing, and a close handler that fails keeps the form open.

Today TFm_Base derives from QDialog and handles closing itself. closeEvent checks whether a close is spontaneous, meaning it comes from Alt+F4 or the window manager. If so, and tbexit is visible and enabled, it ignores the event and queues a single tbexit click, with exit_queued_ stopping a second one. Otherwise run_form_close runs FormClose inside ui::guarded and ignores the event if the handler did not finish. done() builds a close event of its own, because Qt ends a modal run from done() without one, and in_close_event_ stops FormClose from running twice when done() is reached through closeEvent. keyPressEvent turns a plain Escape into a tbexit click. A QShortcut for Alt+F4 does the same. TFm_inputtime carries a near copy of all this, plus showEvent with forms::activate_once and an eventFilter that takes Enter and Escape away from the picker and the combo boxes.

The cause is that nothing is shared. Every form that wants "Escape means cancel, and a failing close keeps me open" has had to copy these flags and overrides. I plan to put that behaviour in one base class, ModalForm, with its own header, modal_form.h. A form then only says which button is its exit command (set_exit_command), which is its confirm command (set_confirm_command), and which child widgets should give up Enter and Escape to it (take_keys_from). FormClose and FormActivate become virtuals on that class. FormClose defaults to the close action "free", which probably means WA_DeleteOnClose and accepting the event, the same as the base form does now. The dialog's FormActivate becomes an override.

I could instead keep the logic in TFm_Base and derive the dialog from it. That does not fit, because TFm_inputtime has no toolbar, client area or window styles, and it would have to hide all of them. A helper object installed as an event filter is another choice. It would still need hooks into done() and closeEvent, which only a subclass can override cleanly. So both forms swap QDialog for ModalForm. TFm_Base keeps set_command_key for its tooltip, still lists "Esc, Alt+F4" there, and its setVisible now forwards to ModalForm::setVisible. The headers lose the closeEvent, keyPressEvent, done, eventFilter and flag members. The comments point to modal_form.h for where the behaviour now lives.

Several edge cases must survive the move. An exit command that is hidden or disabled must not fire from Escape or Alt+F4. A spontaneous close must queue only one click, even if it arrives twice. Escape with a modifier must still reach the focused widget. An exception in FormClose must be reported and leave the form open. done() called directly, outside a close event, must still run FormClose exactly once. The Alt+F4 shortcut goes away, so ModalForm probably has to treat Alt+F4 itself, or rely on the window manager's spontaneous close. I need to check that on each platform. The picker's inner QLineEdit children still have to be registered by hand, as they are now.

Alongside this, the dialog's file drops its local place() template in favour of forms::place. The bare 48 passed to ui::message_box becomes ui::mb::ok | ui::mb::icon_warning. Several includes that are no longer used go too. Any other form that copied this plumbing should probably move over as well, and I still need to search for those.

Tests should pin down the following. Escape and a spontaneous close on a base form both click tbexit. Nothing happens while tbexit is disabled. A FormClose that throws leaves the form visible. Rejecting through done() runs FormClose once. In TFm_inputtime, Enter inside a combo's line edit runs BitBtn2 and Escape runs BitBtn1. FormActivate runs once per showing.